When a document cannot be opened or created, the error is assembled as "ファイル "path". reason は開けません" (or "を作成できません"), which gluing a reason fragment into a fixed frame and reads awkwardly. Each cause the program recognises, such as a missing file, a missing folder or a folder given as a file, should read as a natural sentence of its own. Other failures keep the system's description. Users see these texts in message boxes, so they should read as proper Japanese.

Today the open and create failures go through openFailureReason and createFailureReason, which return a bare reason string. The caller passes that string to Messages::cannotOpenFile or cannotCreateFile, and the message is the path, a period, the reason and a fixed ending. To get a sentence per cause, those helpers need to build the whole message, with cannotOpenFile and cannotCreateFile taking a problem kind instead of reason text. A system string from strerror, or the QFile error string when there is no errno, stays a fallback. For create, an error of 0 still counts as access denied. The spill-to-temp-file code and FileReplacement's own throws change the same way. The header for read and write spells out the old wording literally, and that would now be wrong. I point it at Messages::cannotOpenFile and Messages::cannotCreateFile so it follows the text wherever that is defined. I leave the "%s に書き込めません" case for a write-protected file as it is.

The tests should pin the exact box text: a missing file must read "ファイル "path" が見つかりません." with the absolute path. A save into a missing folder must equal cannotCreateFile with FolderNotFound plus a period. The failed-open test that only checked the old suffix should check that the quoted path is in the text instead.